Each enum that appears in a procedure file (kind, unit, decision rule, uncertainty distribution, table spacing) has its names spelled out twice: once in the lists the reader accepts and again in the functions that write or display them. Record phases and states have the same duplication. Nothing keeps the two copies in step, so renaming or adding a value can let a file we write fail to read back. I want each enum's names defined in exactly one place, used for both reading and writing. The number of decimals a reading is shown with should also come from the procedure code, not from a literal in the run console.

Today the Reader's `choice` template takes a `QVector<QPair<QString, T>>`, and every call in `parse` builds its list inline: sensor/adc, K/C/V, simple/guarded, normal/rectangular/u-shaped, and the two spacings through `tablespacing::nameOf`. The writers are separate code. `unitSymbol` and `distributionName` are switches that fall back to an empty string. `kindName` and `ruleName` are ternaries that map anything other than Adc or Guarded to the first name. The record code repeats the pattern with a `phaseName` ternary, a `phaseOf` chain of ifs, a `stateName` switch, and a separate `states()` vector that `fromJson` loops over.

The root cause is that each mapping exists in two copies. If someone adds a distribution or renames a state, they have to find both copies, and the compiler will not point out the one they miss. The ternaries are worse, because a new enum value would silently be written under an existing name.

I'll give each enum a single table of name/value pairs, held as a function-local static so there is no question of initialisation order, and have both directions look it up. `choice` then takes the table directly, returns the matching value if there is one, and otherwise builds its "must be … or …" message by quoting the table's names. The tablespacing file already leans this way, since `spacingNamed` loops over values and compares them with `nameOf`. That approach fixes reading but still needs its own list of every value, so it keeps a second thing to maintain. A table covers both directions, and it also replaces the record's `states()` vector. Spacing needs its table in its header, because `parse` uses it from outside that file.

Ordering matters for the error text. The quoted alternatives appear in table order, so each table keeps the order the inline lists had and the messages don't change. The spacing table lists curvature before geometric, matching the list `parse` used to pass. The header comment still reads "geometric", "curvature", which I may want to tidy. For a value missing from a table, I need to check that the name lookup returns an empty string, as the old switches did. For record states, an unknown or absent name must still become `State::Failed`, which `value_or` expresses directly. An unknown phase must still give nothing.

Alongside this, the console hard-codes `adc ? 6 : 4` for reading decimals. That is knowledge about the kind, so it belongs next to `pointUnit`. I'll add a small procedure function returning 6 for Adc and 4 otherwise, and have `RunConsole::judged` call it with the procedure's kind. Any other place that formats readings probably deserves the same treatment, and I'll search for the literal.

Tests should check a round trip for every value of every enum: the written name parses back to the same value. They should check the exact rejection message for a bad "unit" or "distribution" string, including the order of the quoted names. They should cover a record whose state is unrecognised being read as failed, and `phaseOf` rejecting unknown text. Finally, they should confirm that the spacing names still parse from both the file and the command line, and that `readingDecimals` gives 6 for adc and 4 for sensor.